When a commit has to copy a staged file from /ram to /flash, because there is no room on flash for both old and new files, the install runs with nothing said about the risk. A power cut then can leave files missing. The user should be warned before the install starts, not after.

Today the commit test for a cross-device install expects the output to begin directly with "finishing install... " and end with "\b \n", with nothing on stderr. So a run whose staged file sits on /ram, and has to be copied instead of renamed, looks the same as a safe rename on flash. I want stdout to lead with "WARNING: no room on flash for old and new files: a power cut during this install can leave files missing", then a newline, and only then the progress text. It belongs on stdout before the progress so it reads in order and the stderr expectation stays empty.

Related work elsewhere: create_file_in now calls txn.mark_staging() before make_temp, so the transaction probably knows where its staging happened. Installer::finish now syncs /flash through real_file_system() instead of calling ::sync(). The test should pin down the exact warning text and its position, and keep the converge-on-repeat checks as they are.